The statistics leave out pilots who have no team. Their race sheets are missing from the results and averages, and choosing a championship does not bring in its pilots without a team. Every entered sheet should count the same whether its pilot has a team or not, so that the figures are complete.

Right now CalculerStatistique builds its query as a chain of CROSS JOINs through Circuit, Course, Inscription, Pilote and Ecurie, with the condition Ecurie.IDEcurie = Inscription.IDEcurie. That inner join drops every sheet whose inscription has no matching team, so a pilot like Delta never shows up. LirePilotes, which lies behind the championship and team lookups, also uses a plain JOIN on Ecurie, so a championship brings in only pilots who have a team. The header comments spell out that limit today. I could keep the team in the statistics query as a LEFT JOIN, but nothing there reads a team column, so I drop Ecurie from that query entirely. This also keeps the written CROSS JOIN order that SQLite follows. In LirePilotes the team name is shown, so there I switch to a LEFT JOIN and a pilot without a team gets an empty team.

I update both header comments. Tests should check that the row counts grow with the team-less sheet and that picking only that pilot returns one row. The circuit averages now cover four sheets, while restricting to pilots 1–3 gives back the old figures. The championship lookup should return the team-less pilot with an empty team.